When the settings are saved with a new font size while the red mismatch frame is showing around the typing box, the main window may keep stale red pixels where the frame used to be. The repaint after a size change should match a full redraw, and typing on afterwards should too.

The settings tests already check that saving applies the new fonts and layout at once. They never check the pixels for the case where the mismatch frame is up when the box is moved or resized. The frame is drawn by the main window around the edit box, so its outer edge lies outside the box. If the old place is not invalidated when a saved size moves the box, red pixels can linger.

I want a test in SettingsWindowTest that starts at size 40 and types a mismatch so that mismatchShown is set. It then saves a smaller size and a larger size, because shrinking and growing leave different regions uncovered. Last, it completes the word with a backspace and "eta ". After each step it calls the shared expectScreenEqualsWholeRepaint. That helper now lives in the common test program code, so this file can use it. The comparison blanks the child controls and a band round the box, so the caret and the controls do not cause false differences.